The start-up sequence in main is getting long. One stretch of it works out where the data folder lives, prepares it, reports any error, rolls back changes that a kill or crash interrupted, and makes the folder the current directory. That stretch sits inline among the translation setup and the services that are created afterwards, so main is hard to read and the folder logic cannot be seen as one unit. I want this step to stand on its own so main reads as a short sequence of stages. The program's behaviour must not change in any way.

Right now main fills a ql::DataFolderPlaces itself. It sets the explicit folder from options.data_folder, the working folder from QDir::currentPath(), XDG_DATA_HOME, the home path, and the installed sample folders, which come from the application directory and XDG_DATA_DIRS. It then calls ql::prepare_data_folder and shows data.error through the prompter if there is one. Next it runs ql::recover_interrupted_changes on the folder and shows any message that comes back. Last, it calls QDir::setCurrent. That is about fifteen lines of one concern sitting between the prompter setup and the services, and only the resulting DataFolder is used later.

I'll move this into a file-local helper in an anonymous namespace. It takes the explicit folder string and the Prompter and returns the DataFolder. I'll pass the string rather than the whole options object so the helper depends only on what it uses. The prompter is passed as a ql::Prompter reference, so the concrete QtPrompter is not fixed in the signature. I'm keeping the helper file-local instead of adding it to the data-folder library. It calls QDir::setCurrent and shows messages, and those side effects belong to start-up in this file.

Order matters and has to stay exactly the same. QDir::currentPath() must be read before setCurrent changes it. Recovery must run before anything reads the files. applicationDirPath still needs the application object, and the helper is called at the same point as before, after it exists. The comments move with the code. Nothing else should need to change, since main still ends up with a const DataFolder named data. This is a pure restructuring, so the existing tests that start the program from a folder with languages/ and from an empty one should keep passing. A test that starts in the working folder and checks that the current directory ends up as data.folder would pin down the side effect.